Unzipping an archive from the save area reads each entry wholly into memory before writing it, and nothing caps the total a small archive may inflate to. An entry that fails part-way could also leave a half-written file or clobber an existing one. And an archive that is really a link pointing outside the save area or game folder still gets read. Wanted: an archive whose entries would inflate past the configured limit is refused entirely with a log line and nothing written. An entry that cannot be read whole leaves no trace and keeps any old file intact. Linked-out archives are not opened. Tests should pin all of this down.

Right now `Run_Unzip` opens the resolved path with `Zip_Open`, which follows whatever link sits at that name. For each entry it calls `ReadEntry`, which fills a `std::vector<uint8_t>` in 16384-byte chunks and fails if the bytes exceed the entry's declared size or fall short of it. That bounds a single entry by its own declaration, but nothing bounds the sum. A tiny archive can declare and deliver megabytes, and every byte sits in memory before it reaches disk. The existing tests in this file cover archives that do not open, but nothing checks a total-size limit, partial entries, or links.

The unzip code is moving to stream each entry onto disk as it inflates, with a read callback that enforces the declared size. Before writing anything it will add up the declared sizes against the stream inflate limit, saturating at limit + 1. It will also open the archive through `LoadSave_OpenResolved` and `Zip_OpenDescriptor`, so a link cannot lead the read elsewhere. These tests are what hold that behaviour in place.

For the limit I won't build a truly huge archive. `Pattern` makes 3 MiB of bytes that compress well but are not one repeated byte, and I assert the zip stays under 200000 bytes so it really is a small archive. I save the limit from `CStream_GetInflateLimit` and drive it with `CStream_SetInflateLimit`, restoring it right after each `Run_Unzip` call so a failing expectation cannot leak a tiny limit into later tests. At total − 1 the call must return 0 and log "UNZIP: bomb.zip inflates past N bytes; nothing unpacked", and `out` must not exist, not even with the small first entry in it. At exactly total the archive must unpack both entries. The large one must match byte for byte, and the listing must be exactly a.txt, sub, sub/big.bin.

For a mid-entry failure, I store a 200000-byte entry uncompressed so its bytes appear verbatim in the file. I end it with a marker, then flip the marker's first byte in the archive on disk. The damage is near the end, so the check (probably the library's CRC) fails only after many write chunks have gone out. I pre-create out/data.bin holding "old data". Afterwards one.txt must read "first" and data.bin must still read "old data". The log must say "UNZIP: skipped entry data.bin that could not be read whole", and the return value is expected to be 2. The listing must hold only data.bin and one.txt, so any leftover temporary file shows up. That is why `Listing` walks recursively and includes hidden names.

For links, I build a real archive, move it under `root_` outside the save area, and link to it as pack.zip in the save area and as shipped.zip in the game folder. Both calls must return 0 and leave no `out` folder. I'll also add the same no-`out` check to the existing open-failure test, so a refused open never creates the destination.

`Listing` uses error-code iteration and returns an empty list when the folder is missing. It sorts so comparisons are stable, which needs `<algorithm>`. The limit calls need the stream support header. I still need to check that the limit setter's state really is process-wide, as these tests assume.